Across the action-table code, the loop and pointer variables that walk a table of `ui::ActionSpec` records are named `spec`. In the tests this name also belongs to a helper function `spec(Action)` and to a type alias `Spec`. The same word ends up meaning three things. I want the variables that hold one record of the table to read as an entry of that table, the same in every file, so the code is easier to follow. Behaviour must not change.

Today the window's code calls each element of `actions()` `spec`. In `toolBarOrder()` it is the loop variable over `actions()`, which collects the `action` of every entry whose `toolBar` is `ui::ToolBar::First`. In `buildDialogBar()` it is the pointer returned by `ui::findAction` for `ChooseDataPath`, `OpenPosition` and `Explorer`. `ActionSpec` is the type, and calling an instance of it `spec` reads fine in isolation. But the tests also define a `Spec` alias and a `spec(Action)` lookup, so "spec" means the type, the lookup and the element all at once. Calling the element an `entry` matches the comments already in place, such as "The one QAction of an entry" and "one entry with both". I am not renaming the `ActionSpec` type itself. That would touch every table definition and is a larger change than this naming cleanup needs.

The rename has to be consistent in every file that does the same thing: the console helpers `consoleCommands`, `callOf` and `runCommandLoop`, the `ActionBinder` constructor and `make`, the test alias and helper, and the tables that use the `Spec` alias. This file only changes local names. The "Pos" special case and the tooltips stay as they are. No new test is needed. The existing action tests should still pass unchanged once renamed, which shows that nothing but names moved.